When the reservation list is filled in guest-name order, names with accented or non-ASCII letters land in the wrong places. The database's own ordering folds only ASCII letters. The list should show guest names in the user's locale collation, the same order a guest-name header sort gives, so that the default view reads correctly.

Today the model shows rows in fill order unless a header sort is active. When the fills ask the engine for guest-name order, the engine folds only ASCII letters, so accented names drift away from where the locale would put them. A header sort on the guest-name column already ranks texts with the collator through rankTexts. I want the model to be told, through a public setter, that fills come ordered by name. It then computes its own base order from those ranks: a stable sort that keeps the engine's order for names the collation finds equal, and only when the ranks are not already non-decreasing. Header sorts keep this base for equal keys. I am keeping a separate base order, and not just running a header sort, so that the sort state stays off and header clicks still behave as before.

The base order must be recomputed at endFill and on a locale change, before applySort and applyFind. It must be cleared with the rest of the store. firstAddedRow then has to mean the first row of this base order, including while a find is active. Tests should pin down several things. Accented names interleave correctly in the unsorted view. Names the collation finds equal keep the engine's order. A header sort over ties falls back to the base. A locale switch reorders the names. With the flag off, fill order is unchanged.